The chat room's sound and icon lists and the Internet score-file list each build their file lists their own way, separately from the shared folder listings. Their extension matching and sort order may not agree with the rest of the program. All of these lists should find files the same way: extensions matched in any case, names sorted without regard to case. Then the same folder shows the same files everywhere.

The shared `ListFolder` already matches three-capital extensions in any case, sorts without regard to case, and puts an empty entry 0 first. It sits in the anonymous namespace, though, so the chat room and score tables can't use it. Instead, `ListWithHeads` calls `ListFiles` per dotted extension, keeps names longer than four characters and runs a plain `std::sort`. `NetScoreTables::ListEntries` does something similar for ".ran". I'll give `ListFolder` external linkage and declare it in the folder-lists header, which then needs `<initializer_list>`. `DescriptionOf` stays private, so I'll move it above `ListFolder` and close the namespace after it. I'd rather use the one routine than copy its matching rules into each caller.

Callers must pass "WAV", "PMW" and "GIF" without the dot, and skip entry 0. With `keepExtension` true the label still cuts the last four characters. I still need to check how `ListFolder` treats a bare ".wav" name, which the old size check dropped. The score list moves to `ListScoreFiles`. Because that order now ignores case, the `lower_bound` lookup in `DeleteFile` can misplace the entry. I'll search for the shown name instead, and fall back to the slot before its old index. Tests should pin down mixed-case extensions, case-blind order, the headed lists, and the entry selected after a delete.